The scenes compute their motion from sine and cosine by calling the standard maths library directly. The demo depends on these values being exactly reproducible, because they feed integer truncations that select columns, offsets and matrix entries. Every scene that needs sine or cosine, including the panorama ball placement, should get it from one shared project trig routine. That way the results are the same everywhere and can be controlled in one place.

In the panorama scene, panorama_place_first_ball and panorama_place_second_ball call std::sin to swing each ball sideways. The first uses 3.0 * sin(0.0005 * e) at a depth of -19, and the second uses 2 * sin(0.0005 * e + 0.3) at -18.5. The results are cast to float and passed to render3d::matrix_translate. Other scenes such as lookup, film grain, film loop, gallery and two-layer, along with the rotation matrix code, are moving to base::sine, base::cosine and base::sine_cosine from base/trig.h. Keeping std::sin here would leave this scene as the one place whose values could drift from the rest. I could wrap the calls locally instead, but a single routine is the only way to keep every scene identical.

The edit itself is small. I include base/trig.h, replace the two std::sin calls with base::sine, and drop <cmath>. Nothing else in this file should still need <cmath>, but I need to confirm that no other cmath calls remain. The arguments, scale factors and casts all stay exactly as they are. A test should fix matrix_translate's x input at a few elapsed values, including e = 0 and large e, for both balls, and check it against the expected sine values.